Meshes whose source data holds values that are not finite (NaN, infinity, or doubles too large for a single float, including ones pushed out of range by the geometric transform) are converted as they are. Those values reach the model's vertex data and its bounding box, and they cannot be drawn sensibly. No value that is not finite should reach a model. A triangle with such a corner position should be left out, with the material runs closing up over it. Any other such value, in a normal, tangent or UV, should be stored as 0. Ordinary meshes should cost no more to convert than they do today.

Today `MeshData::Build` reads exactly three corners of every polygon. For each corner it takes the control point's position as a `Vec4d`, or the origin when the point is missing or out of range. It applies the geometric transform when one is placed and stores the result swapped into floats. Normals, tangents and UVs follow, and the corner goes to `VertexMerger`, which merges on float equality. Nothing checks for finiteness anywhere in this path. A NaN, an infinity, or a double such as 1e39 that only becomes infinite when it is narrowed to float goes straight into `vertexFloats_`. Because the merger also grows the bounding box, the box is probably spoiled as well. A large transform scale can carry finite points past the float range in the same way.

Such values are rare, so the usual case should stay on a tight path. I make `Build` return whether everything it stored is finite. The check runs once over the finished vertex floats and looks at the exponent bits. It has no branch, so the compiler can run it over several values at a time. Only when that check fails does the constructor build the mesh a second time, passing a vector that collects the numbers of the dropped polygons. The other option the code suggests is a finiteness test on every corner inside the main loop. That would put a cost on every mesh just to serve the rare bad ones.

In the second pass, each polygon's three positions are computed first, exactly as they will be stored: after the transform and after narrowing to float. That matters because 1e39, or 1e30 scaled by 1e10, is only non-finite once it is a float. A missing corner or an out-of-range point resolves to the origin, as it does today, so such a triangle is kept. To keep the two paths from drifting apart, I factor the position lookup and store into small lambdas that both use. Any triangle with a corner that is not finite is skipped, and its number is recorded. Numbers are recorded in loop order, so the list rises. Since triangles can now be missing, `indices_` has to be trimmed to the count actually written. `vertexFloats_` must be cleared at the start of `Build`, because the second pass reuses it. The reset of the bounding box near the start of `Build` probably takes care of the box on the rebuild too, but that needs a look.

For the other non-finite values I replace them with 0 only after all corners have merged. The documented rule stays as it is: a NaN equals nothing, so such a corner becomes its own vertex. It then gets zeros, rather than merging with a neighbour that happens to hold 0. By that point every position is finite.

The geometry groups are counted in polygons, so they have to shift to match. For each group I count the dropped polygons before its start and before its end using `lower_bound` on the sorted list. The start moves back by the first count, and the group loses the dropped polygons inside it. A group whose triangles are all dropped is left with a count of 0, and the header comment should say that this can happen. The header's note on `Build` also needs to describe the new return value and parameter.

A test should build a mesh that has a NaN corner, a 1e39 corner and an infinite corner, plus NaN and infinite normal and UV components on a kept triangle. It should check that every stored float is finite, and pin down the exact indices, vertices and bounding box. It should confirm that the material runs close up, including one left empty. A second case should show that a transform scaling a finite point past the float range drops that triangle as well.